Several names in the RTF writing code no longer say what the thing does. The class that hands a document out piece by piece is called `RtfPieces`, although it is the source of a whole document. `WrittenRtfCheck::Holds()` does not say what holds. The comments still point at `WritePiecesAtomically`, which is now `ReplaceFileFrom`. The tests and the callers should use names that describe what they are reading. The behaviour must stay the same: the document is still given in pieces byte for byte, and the writer's documents are still recognised.

`RtfPieces` is a `ContentSource`. It encodes entries into one reused buffer of about `piece_size` bytes, and `ContinueDocument` leaves out the header so the pieces can be appended to an old log. In the name it reads like a collection of pieces, not like the thing that gives out a document. I am renaming it `RtfDocumentSource` to match its base class and its role as what `ReplaceFileFrom` reads from. `WrittenRtfCheck::Holds()` only answers whether the bytes fed so far are a document this writer writes. `IsWritersDocument()` says that directly and matches the comment on the class. Renaming is better here than adding comments, because the call sites are where the names get read: `IsWrittenLog` returning `check.Holds()`, the learner's vector of documents, and `AppendToWrittenLog`.

No behaviour changes. The constructors keep their defaults of 256 * 1024 and the same delegation. The `Next` logic stays as it is, and `Holds` becomes `IsWritersDocument` with the same `state_ == State::kDone` test. I also have to update the header comment that names `WritePiecesAtomically`, the comment on `WrittenRtfCheck` that names `RtfPieces::ContinueDocument`, and `AppendedLog`'s reference member type. While I am in `AppendedLog`, its `room_` buffer reads better as `buffer_`. Any other users of the old names still need a search before this builds.

In the tests, the suite name `RtfPieces` becomes `RtfDocumentSource`. The test that checks the writer's documents are recognised gets a name that uses the new method's wording. The tests still pin down what matters: the joined pieces equal the whole document for empty, single-empty and tab-heavy entries at several piece sizes, including 0 and 1 << 20. Each piece stays at or below the larger of the piece size and 256. The writer's documents are recognised when fed in random slices. The old document without `kRtfEnding`, followed by continued pieces, gives back the document of all the entries.